The same whitespace-trimming helper and the same printf-style formatting helper are copied, with small differences, into several engine files: option handling, preset parsing, number parsing, logging and the decoder. Each copy can drift on its own. One shared implementation is wanted that every caller uses, so that trimming and formatting behave the same everywhere.

This file has its own Trim that strips spaces, tabs, CR and LF from both ends. The preset-file handler has an identical TrimLine. The number parser has Trimmed. StrFormat is defined beside the parsers, and the logger, the av_log callback and the decoder each carry their own va_list formatter. The formatters differ a little: one starts with a 2048-byte stack buffer, while the others measure with a null vsnprintf first. I am moving all of these into one shared text-format header with Trim, StrFormat and a va_list StrFormatV. That is better than having each file pull the helpers from the option-values header, because the logging and decoder code have nothing to do with options.

In this file the only work is to drop the local Trim and include the shared header. Callers stay the same as long as the shared Trim strips the same " \t\r\n" set and returns an empty string when the input is all whitespace. Elsewhere, the preset and parser files switch their calls over. The decoder's name-length constant probably comes from a shared header now, which still needs a check. Tests should cover Trim on empty, all-whitespace and mixed input. They should also check that StrFormatV handles output longer than 2048 bytes and returns empty text for empty or failed formats.